The messages the profile selection gives are fixed English. This covers a missing profile parameter, a parameter that cannot show the asked value along with its allowed values, an unknown profile name, and the list of profiles or the folders searched. A user running the program in another language sees these in English while the rest of the program is translated. These texts should be translatable, and each should read as a whole sentence a translator can reorder, so a translated program speaks one language throughout.

Today `choose` and `unknownProfileText` build their texts from QStringLiteral pieces. `choose` throws ProfileChoiceError with "The parameter ... cannot show ..." and, for a pick-list row, adds " It shows one of: " plus the joined choices. If no row matches, it throws "The profile has no parameter ...". `unknownProfileText` glues "There are no profiles in " to the folders joined with " or " and a period. It also starts the listing with "The profiles are:". None of this goes through the translation machinery, so a translator never sees these strings.

I am wrapping each one in QCoreApplication::translate with one context, "ProfileSelection". The file has no QObject, so tr() is not available, and this matches how the other non-QObject code is being marked, such as Countdown, SourceProbe and SplitPlan. The "no profiles" sentence currently ends its text with a separately appended period. That would force an English word order, so I am turning it into one sentence, "There are no profiles in %1.", with the joined folders as the argument. The " or " separator becomes its own translatable string. The pick-list suffix stays as a fragment appended to the first sentence, with the choices and period still appended. That is less ideal, but the list is data and the sentence is already separate. The joining ", " and the "\n  " indent before each profile name stay literal.

Edge cases: an empty name still yields an empty prefix. An empty name list still returns early, before "The profiles are:". A test should check that, without a translator installed, the English output comes out the same as before. That includes the "no profiles" text with two folders joined by " or ". The new include of QCoreApplication is needed, and the strings should probably be extracted by lupdate into the translations folder that the program now looks up.